Pointing the CLI's sync or compare command at a local or remote folder that does not exist should end with a short one-line error and a non-zero exit code, like other command failures. The remote-folder case goes wrong after the server refuses the folder and the client reconnects. Scripts depend on a clear message and a reliable exit code, so this needs to be correct and covered by a test.

The folder comparison takes `FtpSession& session = connection.Session()` once, before `WithReconnects`, in `CompareFolders`, `SyncWalker::Walk` and `Descend`. When the server refuses a missing remote root, the retries reconnect. A reconnect can replace the session, so later attempts and the final `ChangeRemoteFolder` back to the root probably still run against the stale reference. That is the likely reason a missing remote folder does not fail cleanly. My fix is to call `connection.Session()` inside each retry lambda, and in `Walk` to take the reference only after `WithReconnects` has returned Ok. Moving the binding alone, rather than changing how `WithReconnects` hands out sessions, keeps the change small. Other callers that cache the session across reconnects still need a look.

For the test, I'm widening the existing bad-arguments case and renaming it to match. A `compare` against a nonexistent path under a `ScratchFolder` must exit with 1 and print "tarnwick-cli: no local folder". A `sync ... "/no such folder" --yes` must exit with 1 and print "tarnwick-cli: Synchronize failed". That second case exercises the reconnect path. A comment will note that the refused folder costs reconnects, which give the command a new session.